When memory is short, the process dies inside the C library instead of reporting a failure. This happens when a thread first touches the per-thread kept buffers in the pyramid search (and in the colour conversion, filter and raster paths), because those buffers register a thread_local destructor. Each thread should still keep its own scratch from call to call, without registering a thread destructor.

CalcSinglePyramidCPU keeps the rounded derivatives in a function-local `thread_local std::vector<float> kept`. It sizes the buffer from the `at` offsets and keeps it for the thread's later levels. Workers reach it through a pointer, because by its name each thread would have its own copy. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor on first use. That registration allocates, and under memory pressure the C library aborts the program rather than returning an error. I can't catch that abort here. The fix is for the per-thread state not to register such a destructor at all.

The other files use the same pattern, so I replace it everywhere with one shared holder, `platform::ThreadScratch<T>`, as a namespace-scope object whose `get()` returns the calling thread's instance. Moving the thread_local to namespace scope would still register a destructor, so that alone doesn't help. In this function only the lookup changes: `kept` becomes a reference from `gRoundedDerivatives.get()`. The resize-on-grow logic and the pointer hand-off to the workers stay as they are. A test should run CalcSinglePyramidCPU and check that `thread_destructors::registeredBy` counts zero registrations.